The city report footer uses the locale's short date and its time separator. In locales such as ar_EG, fa_IR or bg_BG, that text holds characters that Windows-1252, the saved file's code page, cannot hold. A freshly generated report then cannot be saved. When the locale's text does not fit, the footer should fall back to the Brazilian formats dd/MM/yyyy and HH:mm.

Today CityReportFooter writes "Cidade gerada dia <short date> as <HH><sep><mm> pelo Morvane's Quessar". The date comes from the locale's short format, and the separator is whatever sits between the hour and minute fields of its time format. Only the bare C locale falls back to the Brazilian formats. The report is saved in Windows-1252. Some locales produce characters that code page lacks: ar_EG and fa_IR have native digits and direction marks, and bg_BG has a Cyrillic abbreviation. For those locales the footer we just generated cannot be written back. I could replace the unencodable characters with '?' or transliterate them, but that prints a garbled date. So I'd rather reuse the fallback the C locale already has, dd/MM/yyyy and HH:mm, which always encodes.

The check has to cover the whole locale-formatted date and time, not just the separator character. Locales whose text does fit must keep their own formats: en_US "12/7/26", fi_FI "07.05", fr_CA "17 h 45". The header comment needs to say all this. The footer tests should pin ar_EG, fa_IR and bg_BG to "07/12/2026" with a colon time. I still need to look at how the save path checks encodability.